Sample values written as text use "%.10g", so any double that needs more than ten significant digits comes back different after a write and a read. Values such as 1000000000.5 or 0.1234567890123457 are silently changed. I want each value written as the shortest text that reads back as exactly the same double. It should keep the familiar general "%g" layout. Values that ten digits already hold exactly should keep the text they get today, so existing files and expectations stay the same. A single-precision variant would also help.

Right now `formatTenDigits` reproduces "%.10g" by hand. For magnitudes in [1e-10, 1e15) it splits the double into mantissa and binary exponent and estimates the decimal exponent. `tenDigits` then computes round(v·10^(9−exponent)) exactly in 128 bits, with ties to even, retrying once if the estimate was off by one, and lays out the ten digits itself. Everything outside that range goes to `std::to_chars` with precision 10, after `withinWrittenRange` pulls a value that would round past DBL_MAX back to 1.797693134e+308. It is fast and exact to printf, but ten digits is simply not enough to round-trip a double. That is the actual defect.

What I want is the shortest round-trip digits, laid out as "%.Pg" would lay them out, where P is the larger of the digit count and a minimum (ten by default). The minimum keeps "0.5", "1e-90" and "1000000" exactly as "%.10g" writes them now, so among normal values only those that were losing information change. Finding shortest digits is a Ryu-class problem. Extending the 128-bit code would not get there, and I'd rather not own such an algorithm when `std::to_chars` with `chars_format::scientific` and no precision already gives the shortest correctly rounded digits. So I'll drop `tenDigits`, `kPowersOf5` and the `__int128` typedef. The new path has one job: reformat the library's scientific text into the general form. The clamping to the largest double is no longer needed for this path, because the shortest text of DBL_MAX reads back by definition.

The relayout works on "-d.ddde±XX". I strip a leading '-' and copy it. If the next character is not a digit, it is "inf" or "nan" and I copy the rest unchanged. The exponent mark sits four characters from the end for two exponent digits and five for three. `fraction` counts the digits after the point, or is zero when there is a single digit. "%.Pg" chooses exponent form when X < −4 or X ≥ P. With P = max(fraction+1, minimum), that condition is exponent < −4, or exponent > fraction and exponent ≥ minimumDigits. In that case the library text is already right, since it writes at least two exponent digits and no trailing zeros, just as printf does. Otherwise there are three cases. A negative exponent gives "0." followed by −exponent−1 zeros and the digits. An exponent at least `fraction` gives a whole number padded with zeros. Anything else puts the point inside the digits.

For sizing, the longest result is a sign, 17 digits, a point, "e", a sign and three exponent digits, which is 24. I'll publish that as `kShortestTextRoom` and give the scratch buffer a few more characters. The fixed-form cases stay within that, because a whole number is only written in fixed form while its exponent is below the minimum or within the digits. `formatShortestFloat` reuses the same layout with a default minimum of 6.

Other places need to follow. The piece writer should call `formatShortest` and size its value room from the shared constant. The header comment needs rewriting. The stream in `SampleValues::write` should still be left at precision 10 for what its caller writes next. Whatever else calls `formatTenDigits` needs a look.

The test should not compare against the old function. I'd find the expected text independently. For each d, print "%.<d−1>e" and keep the smallest d whose text reads back as the value. Then take that decimal as a long double and print it with "%.<max(d, minimum)>Lg". Every output must also parse back to the same bits. Inputs should include signed infinities, NaN, DBL_MAX, DBL_MIN, the smallest subnormal, 1e9+0.5, 1e12+4096, powers of ten and their neighbours up to 1e22, and random bit patterns over the whole range as well as the middle.